Several image dialogs (grayscale, mask edit, alpha compositing) each build the same OK/Cancel button box by hand, with the same accessible names and accept/reject wiring. Repeating this invites drift, and one dialog could end up with missing accessible names. The dialogs should share one definition so they all behave identically.

Today CGrayscaleDialog builds a QDialogButtonBox with Ok and Cancel. It sets the accessible names "OK" and "Cancel" on the two buttons and connects accepted and rejected to QDialog::accept and reject. CMaskEditDialog and CAlphaCompositingDialog repeat those five lines word for word. I want one helper in ui/dialog_controls.h, called OkCancelBox(this), that returns the configured box. The rest of each constructor keeps placing `buttons` in its layout as it does now.

I could write a QDialogButtonBox subclass instead. But a free function that returns the plain QDialogButtonBox pointer leaves every later use of `buttons` untouched, so that is simpler. The helper has to parent the box to the dialog and keep both accessible names and both connections. A test should open each dialog and check three things: the buttons are findable by the accessible names "OK" and "Cancel", clicking OK accepts the dialog, and clicking Cancel rejects it. Other dialogs probably have the same block too, and that still needs a look.